A cantilever row is checked for a moment at its free end only when its moment exceeds the margin times |Q|·l. Even then the whole moment is judged as a constant moment, and the lower φb is kept. This misses the case of a uniformly loaded cantilever, whose load explains at most |Q|·l/2. It also jumps suddenly as the shear crosses the threshold.

Wanted instead: only the unexplained share of the root moment counts as an end moment, combined with the load's φ1. φb should then vary smoothly with shear, and the report should show the share and the blend.

Today, in ComputeRow, a cantilever row that is not typed as a moment gets a second φb from phiBOf(kCantileverMoment, …). This happens only when row.M > kEndMomentMargin·Qz·L and |My| is above m_zero. The lower of the two φb wins. That test assumes the load always explains |Q|·l, which is true only of a tip load. A uniform load gives |M| ≤ |Q|·l/2, so a row with |M| between half and all of |Q|·l hides an end moment that goes unjudged. And when the test does fire, the full moment is treated as constant, so φb drops in one step from the load's value to the pure moment's value.

I'll compute k = margin × 1 for a tip load and margin × 0.5 otherwise. Tip means the load kind is kCantileverTip, or both_cantilever_loads or cantilever_point_loads is set. The unexplained share is m = 1 − k·Qz·L/M, and only m > 0 is judged. A row with Qz = 0 gives m = 1, a pure moment, as before. The two φ1 combine as critical moments: 1/φ1 = (1 − m)/φ1,load + m/φ1,M, because the equivalent moment is linear in the diagram's ordinates. This goes into a new Fun_phi_b_end_moment, which writes m, both φ1 values and the result into the moment record. ExplainedShare stores k so the report can say which k was used. I keep the "lower φb wins" rule. Blending instead of picking one φb removes the jump. The 2 % margin absorbs rounded forces.

Elsewhere, PhiBResult needs the new fields, and the report needs %PHB_SHARE%, %PHB_BLEND% and %PHB_PHI1M%. CentreLoad must be dropped for a kEndMoment rule. The existing both-loads test has |M| = |Q|·l, so it must set CantileverPointLoads to keep those rows explained. Tests should pin the half-uniform-shear case (m = 0.49, φ1 0.342, check 0.82172), mirrored in sign. They should also pin monotonic φb with no steps as Qz sweeps from the uniform shear down to 0.